The HTTPSession tests define their own helpers, engine() and awaitInTest, which run work on the fixture's own event loop (currentLoop). The shared test kit has its own awaitInTest, used by other suites, that runs on the shared engine. Two helpers with the same name that drive different loops are confusing to read, and are liable to clash as more shared helpers get pulled into test files. I want this file's helpers to have names that say they work on the fixture's loop and cannot be confused with the kit's, with every test keeping exactly its current behaviour.

In this file, engine() returns currentLoop->executor(), the executor of the runtime::EngineLoop the fixture owns. awaitInTest<T> hands an awaitable to testing::runAwait on that executor. Everything else is built on these two: testSession makes HTTPSession::create(engine(), ...), perform and cookiesOf block through awaitInTest, startRequest spawns its runtime::Task on engine(), and the sign-in test builds SignInSession objects with engine(). So every request in these tests runs on the per-fixture loop.

What goes wrong is the naming. Another suite imports testing::awaitInTest from the kit's async test header, and there it goes through testing::sharedEngine(), a different loop. A reader who meets awaitInTest here will probably assume it is the kit's function, when it actually drives currentLoop. And if this file ever pulls in the kit header, or a using-declaration for the kit's helpers, the local name either hides the shared one or makes the call ambiguous. Other suites are already being moved onto shared kit helpers, such as the framed tunnel conformance header's failureOf, so this overlap is likely to keep coming up. Likewise, engine() says nothing about which engine it returns.

The smallest fix is to rename the two local helpers: engine() becomes loopExecutor() and awaitInTest becomes awaitOnLoop. Both new names point at the fixture's loop. I could instead switch the file to the kit's awaitInTest and the shared engine, but that would change which loop the sessions run on. The fixture owns its loop for a reason, probably so each test gets a fresh one, and I don't want to change that in a cleanup. I could also put the helpers in their own namespace, but then every call needs a qualifier and the names still say nothing about the loop.

Everything else in the file has to follow the rename. That covers testSession, perform, cookiesOf, startRequest's spawn, the unverifiable-gateway test (the plain session and the EXPECT_THROW on the http:// URL), and both SignInSession constructions. failure() probably goes through perform and needs no change of its own, but I'll grep for any leftover call to the old names. The bodies stay as they are, so runAwait still receives the same executor. The "g++ 12 destroys temporaries inside a co_await twice" workaround in startRequest is untouched.

No new test is needed because behaviour does not change. The existing suite is the check: it must compile with no call left resolving to a kit helper, and every case must pass as before. That includes the redirect, body and time limits, the cookie checks, the refusal to reach gateways it cannot verify, and the sign-in session that is refused once cancelled. If anything now fails, a call has probably ended up on the wrong loop.